When another start of the program sweeps the folder for leftover temporaries at the same moment, writeAtomically sometimes fails with "Could not create …". This happens on a loaded machine while a write is in progress. Concurrent sweeps should not make settings writes fail: the write should only give up if its temporary file really cannot survive.

Right now writeAtomicallyLeavingFolderUnsynced loops to create a temporary file. After creating it, it calls fstat, and if st_nlink is zero the file was unlinked under it, so it closes the descriptor and tries again. On attempt 8 it gives up and returns an EAGAIN error. A sweep that runs in a tight loop, like the one in ASweepLeavesTheWritesUnderWayAlone, can remove several fresh files in a row when the scheduler is busy. So a handful of retries is too few, and a write fails even though the next try would probably succeed.

I considered ways to keep the sweep away from in-flight temporaries. That belongs to the sweep's own logic and still needs a look, so the least invasive fix here is to raise the cap to 63. That still leaves a hard ceiling, so a sweep that deletes every file never causes an endless loop. The test should keep requiring zero failures, and it should report the first error description so that any failure that remains can be diagnosed.